The end-to-end tests write the launcher's table-driven facts into their expected text and settings by hand. These include the project piece length 254, the family keys TOLV, MUK and PEXO, the tags and the order in which the families win. Whenever a table changes, many expectations must be edited to match. The tests' text should follow the launcher's own tables so it stays correct without hand edits.

At present E2e::fill only replaces @TOOL@, @ROOT@ and @WORK@. Every other fact in the expected reports sits in the test text as literal text. That covers "254 characters", "TOLV before MUK before PEXO", "<cpu>TOLV, <cpu>MUK and <cpu>PEXO" and column numbers that depend on the piece length. I want placeholders that fill expands from zerudud::kProjectPieceLimit and from the shared family_lists helpers. The check tests already use those helpers, so the e2e harness and the check tests will agree on the wording. I am adding a free function, with_families, and fill calls it before the path substitutions. Other helpers could then use it without an E2e instance.

Replacement order does not matter here: @TAGS@ does not occur within @TAGS_OR@, so it cannot eat its prefix. The same goes for @XML_TAGS_OR@ against @TAGS_OR@, and @PIECE-2@ against @PIECE@. The XML form escapes < and > in the "or" list. The header needs a doc comment, and fill's comment should mention the new placeholders. Tests should pin that a settings file or expectation using @PIECE@, @KEYS@ or @KEY_ORDER@ comes out as the literal text the launcher prints.